The report designer does not offer a barcode object, so users cannot place barcodes on their report layouts. Once the main window is created, the designer should list the barcode object exactly once. Creating the frame again must not add a duplicate entry.

When the main window is constructed, TStart installs the style service and registers the TfrVykLib function library with the report engine. It never registers the barcode add-in, so reports::AddIns() has no TfrBarCodeView entry and the designer cannot offer one. I plan to call reports::RegisterBarCodeObject() from the TStart constructor right after the library registration, and to include the barcode form header there. That keeps all report-engine setup in one place instead of relying on some static initializer elsewhere. I still need to check whether the registration function ignores repeat calls. The existing test already shows that registering the library twice adds nothing, and the add-in list needs the same guarantee.

In FrameTest.CreationReadsTheProgramFolderAndSetsTitleAndHelp I will count the entries in reports::AddIns() whose ClassName is TfrBarCodeView and assert exactly one. Requiring one, rather than at least one, pins down both that the object is registered and that it is not duplicated. That needs the ReportObjects header and <algorithm> for std::count_if.